When the solitaire window is pushed partly off the desktop, the table still treats the hidden part as reachable by the pointer, so a column that lies off every screen can still be hit-tested. The part the pointer can reach should shrink to what is actually on a screen. It should stay current as the window moves or changes screen, so that nothing off-screen counts as under the mouse.

Today ControlSurface keeps only a view width and height measured from the origin, set through SetViewSize. ControlAt accepts a point only when it is at or above zero and below those two bounds. frmSolitaire passes the client size in twips both in its constructor and in SetClientSize. That is enough for a narrowed window or a column running past the bottom edge. It cannot express a view whose left or top edge is cut off, as when the window hangs off the left or top of the desktop. So I am replacing the size with a full TwipRect view set through SetView, and ControlAt will test it with Contains. The existing test keeps the same edge semantics through a {0, 0, 300, 200} view: inside from 0 up to, but not at, the width and height.

Here the form still sets the plain client rectangle. Cutting it down to the screens belongs to the Qt widget, which can intersect its rect with the virtual desktop geometry mapped into its own coordinates. The widget must also refresh the view on show, on resize, and on the window's moves and screen changes. A resize still reaches SetClientSize first, so the widget's own refresh has to come after it, or the form's full-rectangle view would overwrite the clipped one. Because a new view changes what the mouse reaches, SetView should count a change when the view actually differs and skip an identical one. That guard matters, since the client rectangle is probably set repeatedly with the same value.